The class summary table lists every pupil's exercises, correct answers, help and time, but it says nothing about the level each pupil works at. Levels can be set for a class or for a single pupil, sometimes as a path from one level to another. A teacher comparing two pupils' figures cannot tell whether the figures come from the same level, or how far along a path a pupil has got.

The table should show each pupil's level and be sortable by it. A screen reader and a tooltip should describe the level in plain words. The table should still fit when levels are in use.

Today the class model has one column per figure: Alunno, then Esercizi, the various Esatte counts, Aiuti, Interventi, Secondi and Ultimo. `testo` builds the display string, `intestazione` gives the header, and the accessible text joins the two. `ruoloValore` gives the sort key. Only Alunno and Ultimo are left-aligned. Nothing in a `RigaAlunno` reaches the table about levels. So the need is a new column, placed right after the name, fed from level data in the row. That data is the level setting with `impostata()`, `percorso()`, `da` and `a`, whether it belongs to the pupil or the class (`livelloProprio`), the level of the latest result (`livelloUltimo`), and the per-level counts in `eserciziLivello`. Those fields, and the loading that fills them, are in the summary code, which also changes.

The short cell text has three cases. With nothing set, it shows the usual level number. With a single level, it shows that number. With a path, it shows "da→a", plus "ora N" once a result exists at some level. The arrow and the terse form suit the eye but not a screen reader. So the accessible text and a new tooltip use a sentence instead. It says whether the level is the pupil's or the class's, and names the latest level when there is one. Only this column gets a tooltip; the others return nothing for that role.

For sorting, the key is where the pupil works now. On a path, that is the latest result's level, falling back to the start of the path when there are no results yet. Otherwise it is the set level, or the usual level when nothing is set. Sorting by the displayed string would put "1→4" in a useless place. The level cell is text, not a quantity, so it is left-aligned like the name.

Adding `Livello` to the `Colonna` enum clashes with the existing `Livello` scope that holds `consueto`. Inside the class that name now means the enum value, so I have to qualify the outer one as `::Livello::consueto`. Inserting the column right after Alunno also shifts every later column's index. Anything that stores or compares raw column numbers, such as a saved sort column or the view's column widths, still needs a look. The printed report builds its own column list. That list needs a variant with the level column and narrower widths.

The extra column squeezes the table. Rather than always wrapping headers, I compute once per `imposta` whether levels actually tell these pupils apart. That is true if any row has a level set, or has fewer exercises at the usual level than in total. Only then do the other headers break at spaces onto two lines, and Alunno and the level header stay whole. The model keeps the column either way. Whether the view hides it when levels are unused is probably decided elsewhere and still needs checking. One edge case: a pupil with no level set but results at other levels still shows the usual number. The flag is true there, so the column is probably visible.

A test should pin down the three display forms, including a path with no results yet, which shows no "ora". It should check the wording of the description for the pupil's own level against the class's. It should check the sort key in each case. It should check that the flag is false when every result is at the usual level and nothing is set, and true otherwise. Finally, headers should wrap only when the flag is set.